The plot window is too slow to keep up. Every redraw of the chart strokes every curve again through the chart's own series. When many values are shown, or a long span such as the whole hour, the window spends much of its time repainting. Several overlapping sets of horizontal grid lines also add clutter and cost. Redraws should be cheap, and a long span should not redraw faster than its pixels change. Points must still fall exactly where the chart's axes put them, even next to samples that lie far outside the view.

Today each plotted value has a QLineSeries in m_series that holds the points, and the chart lays out and strokes each of them on every redraw. New samples only mark the chart stale, and a single-shot timer with a fixed kRedrawPeriodMs interval then redraws it. That pacing is right for the live minute. On an hour-wide view a pixel holds seconds, so most of those redraws change nothing visible. I plan to keep the series but leave them empty, so they still provide the legend and the axis attachments. A separate item, PlotCurves, owned by the chart, will draw the points. It sits above the grid and below the cursor line, and it follows plotAreaChanged. This avoids the chart's per-point machinery without replacing the axes, legend or layout.

The risk is that the curves drift away from where the axes say the points are. The mapping has to use the same time and value ranges that the axes hold. The value axis for each series comes from that series' attached axes. Samples hours or even years before the view must not distort the line segment that enters the plot area. A data-driven test should compare drawn positions against the chart's own mapping, with no gap, a gap of a few hours and a gap of several years.

For pacing, the timer is started with redrawPeriodMs(). This is the view span divided by the plot width (at least one pixel), clamped between kRedrawPeriodMs and a new kSlowestRedrawPeriodMs. The test should check that the live view uses the fast period and the hour view the slowest. Finally, only the first value axis keeps its grid lines, and the timing tool should report the period actually in use.